The engine tests still read the game-state snapshot through Qt's JSON classes, even though the snapshot helper now hands back a different JSON type. The choice-drawing test should read the choice state through that type, so it builds and runs without Qt's JSON classes.

The click-blink test in the choice-drawing suite calls stateOf(r), keeps the result as a QJsonObject and reads s["choiceState"].toInt(). The sibling suites (select, clickmap, waits, pacing, saves) are moving to the Json type that stateOf now returns. There, values come from get<int>(), get<std::string>() and get<bool>(), nested lookups chain without toObject or toArray, and arrays compare against Json::array. If this test keeps the Qt type, it probably will not compile against the new helper, or it keeps a Qt dependency in the test build.

The fix is small: declare s as Json and read choiceState with get<int>(), still expecting 0. The other checks read engine fields directly (vars.val[1] == 2, run.busy == 0) and need no change. I should still look over the rest of this file for QJson leftovers, for example a pageRow-style helper taking the snapshot. get<int>() throws on a missing key or wrong type where toInt() quietly returned 0. So the test now pins that choiceState is present and equals 0 after the click.